A HEIF grid whose tiles decode to a size other than their ispe currently falls through to libheif. libheif then places those tiles by ispe and composes part of the picture from memory it never wrote. Such a file should fail to read instead of returning garbage pixels.

Today DecodeHevcPictures returns a bool. False with an empty image means "let libheif decide", and DecodeHeif then goes on to build a heif_context. A tile whose coded size differs from its ispe is lumped in with the other fallbacks: deeper samples, alpha, other matrices, a crop, damaged data. For a grid that fallback is wrong, because libheif lays the tiles out by ispe and leaves the rest of its buffer as it found it. The result would be unwritten memory shown as pixels. I need a third outcome, so I am turning the bool into an enum with Decoded, LeftToLibheif and Refused. In DecodeHeif I switch on it. Refused maps to ModernDecodeResult::Failed, and LeftToLibheif breaks out to the libheif path.

The ispe check now applies only when layout.grid is set. A single picture that does not match width and height is already left to libheif by the earlier check. Tile size, sampling or format mismatches between tiles still fall back. The grid test gets a case with tiles of 60 in a 120×100 grid whose ispe disagrees. DecodeImage must return false and leave an empty Mat, and no heif-convert reference is needed for it.